The info command's failure reports on standard error still go through a helper called Failure. With byte reading moving under io and file opening now returning a Result, that bare name is ambiguous. Give the helper a clearer name; the reports must stay unchanged.

Info calls Failure(path, …) in two places. One is when OpenSource cannot open the path: it records the error in the JSON object, if there is one, reports "cannot open: " plus the reason, and returns false. The other is at the end, when nothing recognised the file: it reports the collected damage text, or "no loader accepts it" if there was none. The comment there spells out the split. Standard output says what the file is, and standard error says that info could make nothing of it. Alongside this, OpenFileSource now returns a Result, and a plain function named Failure probably reads like a constructor or error state of that type. The helper is being renamed to ReportFailure, so these call sites follow.

This is a rename, not a behaviour change. The arguments, the JSON "error" entry, the return values and the message texts all stay as they are. I still need to check that the helper's declaration and every other caller are renamed too, since a missed caller would either fail to compile or quietly pick up something else. A test should check that an unopenable path and an unrecognised file both still print the same messages to standard error and make Info return false.